Reading a save's state into a snapshot decodes the game's variable database ".project" file afresh on every read, even when the same file is read again with the same settings, as when several save slots are read one after another. That repeated work is wasted time. A caller reading many saves should be able to reuse the definitions from an earlier read of the identical file. The result must never differ from a fresh read: if the file's bytes or any setting that affects decoding has changed, the file is read again. Callers that do not opt in must behave as before.

Today `DeserialiseState` resets the map and pictures and reads each section. For the variable database it calls `ReadSnapshotVariableDb`, which notes the section start, the text encoding and the project seed. It then calls the local `ReadVariableDb`, which passes the data folder, the old-token converter and the report to `LoadVariableDb`. Nothing survives between calls, so every snapshot read loads and decodes the ".project" definitions again, including the seed XOR and text conversion.

Rather than keep a hidden global cache, I want the caller to own the cached state and its lifetime. So I'm threading an optional memo pointer from `DeserialiseState` through `ReadSnapshotVariableDb` and `ReadVariableDb` into `LoadVariableDb`. It defaults to nullptr in the header and in `ReadVariableDb`, so existing callers keep their behaviour. The memo only makes sense when it is trusted under exactly the right conditions, and that check belongs in `LoadVariableDb`. There it can compare the seed, `LastDataTextUtf8`, `DbFileVersion`, the code page index and the raw file bytes before copying `memo->types`. It also drops the memo when `db.Types` is already non-empty, because reading over existing definitions must behave like a plain read. Keeping the bytes only once a file of the noted size turns up a second time avoids holding a copy of every file read just once.

On the memo path, the old rows still need widening to the current definitions, and the report's `widened` flag still has to be set there. That keeps `reading.reusable` in `ReadSnapshotVariableDb` accurate whichever path produced the types. The header gains the include for the memo's declaration. Whichever callers read many slots in a row still need a look, so they can create one memo and pass it to each `DeserialiseState` call.

The test should show that a read with the memo always equals a read without it. After two reads of a file of one size, the memo holds the types, and a third read copies them. Each of these must then force a real read: rewriting the file with a renamed type at the same byte size, changing the file version, the UTF-8 flag, the code page or the project seed, and starting from a database that already has types.